Decoding a pure-ASCII string group from a binary DXF record is slower than it needs to be. Assigning the bytes into the value's wide string appears to build the text in a temporary first, which adds allocation and copy work on every string. This matters because strings are the most common value kind. Pure-ASCII text should be widened straight into the value's existing storage, and the decoded result must stay the same.

Today, when every byte of a kString payload is below 0x80, AcDbDxfGroups::decode calls v.s.assign(d + pos, d + pos + n). The iterators yield Adesk::UInt8 while v.s holds wider characters, so this range assign probably goes through a temporary string before landing in v.s. That is an extra allocation per string, and it defeats the value's reusable capacity. Non-ASCII input still goes to fromUtf8, and that path stays as it is. The fix is to resize v.s to n and std::copy the bytes into it. Each byte widens on its own, and v.s keeps its buffer when it is already big enough.

The text reader's convert in another file uses the same idiom, so I am changing it the same way. An empty payload (n == 0) must give an empty string. A test should decode ASCII strings into a value that already holds longer and shorter text, and check that no stale characters remain. It should also check that non-ASCII payloads still decode through fromUtf8 and that pos advances by n.